The messages a form gives when a control cannot be found, already exists, or is the wrong kind each build the control's label in their own hand-written way. Each place spells out the "Name(index)" form, with the plain name for a control outside an array. I want one consistent label in all three errors, so they read the same and cannot drift apart. Looking up a control by name and index should also happen in one place rather than three near-copies. What callers of hasControl, controlNamed and control see must not change.

Today `Form::describe` takes a whole `Control`, so it only helps once a control has been found. That leaves it useless for the "no control named" and "already has a control" errors, where there is only a name and an index. `controlNamed` rebuilds the label inline. `adopt` builds it a third way by tacking on the "(n)" suffix. Searching is duplicated too: `hasControl` runs `any_of` over `everyControl()`, and `controlNamed` loops over the same list with the same test.

I'll change `describe` to take a name view and an index, giving "Name(n)" when the index is 0 or more and the bare name otherwise. The kind check in the `control<C>` template will then pass the found control's name and `Index()`. I'll add a private `find` that returns the matching `Control*` or null. `controlNamed` throws when it gets null, and `adopt` throws when it gets something. `hasControl` becomes a one-line inline test of `find` in the header. I prefer this to having `hasControl` and `controlNamed` call each other, because that would search twice or lean on exceptions. In `addCopy` I drop the explicit copy of `events_` from the original. I still need to check that `clone()` carries the handlers, because otherwise copies made into a control array would lose their events.

Tests should pin down the exact text of each error. Asking `controlNamed` for a missing array element should give "has no control named Label2(3)", and a missing plain control should give no parentheses. A duplicate `adopt` should say "already has a control" with the same label, and a wrong-kind `control<C>` should show the found control's label. `hasControl` should stay true and false as before. A copy made with `addCopy` should still fire the original's handlers.